The OpenGL benchmark programs each repeat the same setup by hand in their DirectRun functions. That setup uploads a BGRA image as a linearly filtered RGBA8 texture, then builds a vertex array and buffer for textured 2-D quads, with position and texture coordinate interleaved at four floats per vertex. The copies can drift apart, and each one must remember to delete its vertex array and buffer. The setup should live once in the shared bench helpers, and cleanup should not depend on each caller.

Today each DirectRun calls glGenTextures, binds the texture, uploads the BGRA data with glTexImage2D and sets GL_LINEAR min and mag filters. It then creates a VAO and VBO and enables attributes 0 and 1 as two floats each at a 16-byte stride, with the texture coordinate at offset 8. At the end it deletes the buffer and the vertex array by hand. One benchmark does this for a single texture and another loops over several. I'll add a small inline function to the shared header, next to GlProgram, that uploads one texture and returns its name. The second benchmark can then fill a vector of names by calling it in a loop instead of generating all the names up front.

I'll also add a non-copyable RAII class, built the same way as GlProgram, that owns the VAO and VBO and deletes them in its destructor. That lets me drop the manual glDelete calls. Textures stay raw names that the caller deletes. Multi-texture users need a vector of them, and the existing glDeleteTextures calls already cover that, so an owning texture type would add little. Each helper leaves its objects bound, because the draw loops rely on that. The class also has to be constructed after the program and GL context exist, which holds because it is declared after GlProgram. A test should check that both benchmarks still render and time the same and that no GL objects leak.